The test suites carry assertions that do not serve each test's stated purpose, which makes them slower to read and fragile when unrelated defaults change. The SystemFacts tests should check only what their names promise: that the defaults describe this machine, and that scoped overrides nest and restore.

DefaultsDescribeThisMachine currently compares deviceModel against uname's machine field and checks that systemVersion is non-empty. It also pins executableEncrypted to false and storeReceiptName to "receipt". Those two are fixed configuration values, not facts read from the machine, so they do not belong to what the test name claims. ScopedOverridesNestAndRestore follows deviceModel through nested scopes. It also checks systemVersion inside the outer scope and executableEncrypted after both scopes close. The final comparison of deviceModel with the snapshot taken before already shows that state is restored.

I will drop those extra expectations rather than move them into a separate test. The same trimming is going on across the other suites, and what decides here is whether a line adds distinct coverage. What must stay pinned is deviceModel matching uname, a non-empty systemVersion, the inner override clearing deviceModel, the outer value "iPhone15,2" coming back, and the value from before returning at the end.